Offline rendering breaks in two ways. When playback jumps or skips ahead, a stage record can end before any frame ever reaches its start. The scheduler still calls its teardown with a handle that was never set up. Offline runs also push every frame to the display, even frames the capture does not need on screen, and this wastes time. Shared effect state should also begin from a clean slate on every start-up. The wanted result is that skipped records are never torn down, only needed frames reach the screen, and start-up state is clean.

Right now show_schedule walks each Stageline entry. Once t reaches rec->end_us, it calls rec->done(rec->handle) without any check and moves the pointer to the next record. A record is only initialised when t >= rec->init_us and its handle is still nullptr. If offline times jump past a record's whole window, init never runs, yet done still receives a null handle. So I will call done only when the handle is non-null. I will also reset the handle to nullptr afterwards, because done releases it and a stale pointer would confuse any later check. The scheduler still advances one record per frame at most, and I keep that. A test should schedule a time that lies past a record's end_us when no earlier frame fell inside the record. It should confirm done is not called, and that a normal record still gets exactly one init and one done.

show_frame always calls g_update. I am adding a present flag so the offline loop can pass capture_wants_screen(k) and skip presenting frames nobody looks at. The framebuffer is still rendered, so dumping and hashing stay unaffected. The live loop and every other caller of show_frame have to pass true, and the declaration in show.h needs the same change. show_startup also calls fx_reset_shared() before prepare_slots(), so effects do not inherit state from an earlier run.